SceneManager::total_triangles counts triangles once per placed instance, so a mesh placed several times is counted several times and an unplaced mesh counts nothing. Other scene classes count each mesh once, placed or not. This one should match them so totals agree across scene types.

Right now total_triangles loops over instances_ and, for each one, looks up meshes_[instance.mesh_id] and adds its triangle count into an int. The result depends on placement: reuse inflates the total and an unplaced mesh adds nothing. The other scene classes count each mesh once, so the same scene reports different totals depending on which class holds it. I'll loop over meshes_ directly and sum each MeshGeometry's triangles.size(). Per-instance counts stay available through instance_triangle_counts, which I leave alone. I'll add a short comment saying the count is per mesh.

The old sum went straight into an int, so a large scene could overflow partway through. I'll sum into std::int64_t and cast to int only at the return. That cast can still truncate when the true total is past int range; I'm not handling that here. An empty meshes_ gives 0.

A test should place one mesh twice and leave another unplaced, then check the total is the sum of the two meshes' triangles, each counted once. Any callers or tests that relied on the per-instance total probably need a look.